The media worker's session thread always waits on the real stop and command events between polls, with a fixed poll interval that is hidden in an anonymous namespace. Tests of the session thread therefore have to sleep and retry in real time, and they cannot check how long the worker asked to wait. The wait between polls should be something a test can script and record, the same way sessions and capture already can. The interval should also be readable from outside the file. The engine's behaviour must stay exactly as it is.

Right now session_thread polls the sessions, publishes the snapshot and then calls wait_for_any on stopEvent_ and commandEvent_ with kSessionPollMs, which is a file-local 350. It stops the loop when the result is 0 or kWaitFailed. MediaWorkerPlatform already gives tests a seam for capture and for the session ops, but this wait bypasses it. A test cannot see the ms that was requested and cannot control when the wait returns.

I'll add one more entry to the platform table: a plain function pointer that takes a void* context, in the same style as capture and captureContext, rather than a virtual interface or a std::function. It gets default member initialisers that point at a real implementation, wait_between_polls, which simply forwards to wait_for_any. Existing engine code that builds the table then keeps its current behaviour without any edits. The return contract stays as it is: 0 means stop, 1 means command, otherwise timeout or kWaitFailed. The loop's break condition also stays the same. kSessionPollMs moves into the class as a public constant so tests can assert on it. Because wait_between_polls has to be reachable from the header default, it leaves the anonymous namespace.

In the same pass I'm moving the band levels out to BandLevels and kBandCount from a shared band_levels header. That updates copy_levels, publish_levels' span extent, the capture loop and the tests. Tests should install a recording poll wait and check that each wait asks for kSessionPollMs. They should also check that a result of 0 or kWaitFailed ends the thread and that a timeout leads to another poll.